The CD Reader and Sound Recorder views need more from the device adapters than they provide. The reader adapter can list drives, list CDDB servers and report extraction progress. It cannot list the songs on a disc, ask CDDB for names, set the CDDB server, extract a track, or pass along the disc and track events those views depend on. The recorder and converter adapters have the same kind of gap. These members and events need to be wired to the right control dispatch ids. Tests should cover each one so that a wrong id or a dropped event shows up right away.

At the moment SpindelAdapter forwards only CDDriveListed and CDDBServerListed from its sink. Its methods are ListCDDrives, CDDBGetServerList, ExtractionProgress and the abort call. The CD Reader view needs more than that. It has to list tracks on a drive, query CDDB names, point the control at a CDDB server, extract a track to a file and read back the extracted file's length. It also has to hear TrackListed, the CDDB status and info events, TrackNameUpdate, CDInserted/CDRemoved and TrackExtractionComplete. The Sound Recorder view needs the same kind of coverage on RecorderAdapter and ConverterAdapter. That means device listing, start/stop recording, conversion, tags, bitrate, encoder DLL, and reading the record format back.

I am adding each member to the adapter as a thin proxy_.Call, Get or Put on the dispatch id taken from the controls namespace. The events go through typed sink registrations that check the handler before invoking it. This matches how the existing members are already written, so the adapter stays a plain marshalling layer. The fakes get the same members so the views can be tested without real controls. While I am in the adapter, ExtractionProgress switches from VariantAs<double> to NumberOrZero. That way a non-numeric answer from the control reads as zero rather than failing conversion. I am adding PlayerAdapter::FileDuration the same way, as a property get with the path as its argument.

The test for this file needs to pin down the wire contract, meaning the dispatch id, the invoke flags and the exact argument list for every new member. I will write it as one table-driven test. Each case holds a lambda that calls a single member on a reader, recorder or converter adapter, plus an index saying which scripted object should receive the call. Each case builds three fresh ScriptedObjects, so exactly one call should be recorded on the chosen object. SCOPED_TRACE with the case name tells me which member broke. A table keeps the cases compact compared with thirteen separate tests. It also makes the expected ids (ListSongsOnCD 2, ExtractTrack 9, ExtractedFileLength 11 as a property get, Bitrate 13 and EncoderDll 14 as property puts, and so on) easy to read against the control's interface.

The arguments matter in detail. CDDBServerInfo passes a bool and an empty proxy string. StartRecording flattens the four RecordFormatValues into ints and then appends a trailing int32 zero. That gives eight arguments, and the test states all of them so that a reordering or a dropped trailing argument fails. Comparing against com::Args with typed Variants also catches an int being sent where a string belongs.

GetRecordFormat works the other way, since the converter writes its four values back through by-reference arguments. I will script dispatch id 9 to overwrite each argument with 10 plus its index. Then I check that the adapter reads back 10, 11, 12, 13 in order. That pins both the argument count and that the adapter reads the written-back slots and not its originals.

For events, one test wires handlers on all three adapters into a single vector of strings and fires every event id in turn. That includes a recorder event id 1 with no handler attached, which should be dropped silently. Comparing the whole ordered vector shows that each id reaches the right handler with its arguments converted correctly: a double length, an int genre, and an index paired with a name. ConversionComplete fires with no arguments and must still reach its handler.